Saving scan results builds the whole XML document in memory next to the result map before writing it. For a large walk this roughly doubles peak memory at the moment of saving, and can make the save fail where the scan itself succeeded. The output should be written as it is produced instead. The file's bytes must be exactly what they are today, and the file must still be replaced whole or left untouched.

Today WriteResultFile loads c_szResultTemplate into a CXmlDoc and adds a RESULT element with OID and VALUE for every map entry. It then calls doc.Save, which writes the file through CAtomicFile. The cause of the memory problem is that the pugixml tree holds a converted copy of every key and value while the map is still alive. Shrinking the map first doesn't help, because the document needs it for the whole build. The better fit is a writer that keeps only the root and the RESULT being built. When the next RESULT starts, it prints the previous one at depth 1 with the same flags and indent that Save uses, so escaping and indentation stay identical. The declaration is written at open, the root start tag before the first child, and the rest at Commit. For that I need the root name on its own, as a new c_szResultRoot next to the template. I also want Save's flags shared as a single constant, so the two paths cannot drift apart.

The edge cases are an empty map and a target that cannot be opened. For an empty map, no child is ever written, so Commit has to produce what Save gives for a bare RESULTS. An unopenable target should return false without printing "output". A CXmlError raised partway must still be caught as before, and a failed write must leave the old file in place. A test should compare the bytes of both paths for empty, single and many entries, including values that need escaping and CR-exact values.